When a screen text has no --font or --size, the parsed send request leaves the font empty, and only the composing step later swaps in Sketchlume's first-start font and size. Whatever reads the request before composing therefore never sees the font that will actually be drawn. The parsed request should carry that font itself.

Today readSendCommandLine checks each message with checkMessageRequest and leaves fontFamily and fontSize empty when they are not given. composeMessages builds a SketchSettings, takes messages[0].fontName and fontSize as defaults, and uses them whenever the fields are empty. Other code that works from the parsed request, probably needsScreenFonts or --output handling, has to repeat that rule or sees an empty font. I want the parser to fill both fields from a default-built SketchMessageSettings, but only for messages with screenText. Dot-font and picture-only messages stay empty. Filling runs after checkMessageRequest, so user-given options are still what gets checked.

composeMessages then uses message.fontFamily and fontSize directly, and its "no installed font family" error names the effective family. The top-adjust default stays there, from SketchSettings().topLocationAdjust. The comments in the header that promise defaulting move to the new helper. A test should show that a bare --screen-text parses to the first-start name and size, that explicit --font and --size stay as given, and that a --text message keeps empty fields.